When a picture starts breaking apart, nothing goes into the world's event list. Sound, effects or tests have no way to learn that a burst began, or where. Each burst start should be reported as an event with its kind and position. The skewer-filling test should confirm it.

Right now start_burst sets the burst's duration, kind and skewered flag and then returns silently. The events list for a filled skewer reads caught, skewer filled, then scored. The test depends on that and reads the scored event at index 2. I want start_burst to record a burst event itself, carrying the kind's index and the x, y position. Then every caller reports it the same way and none of them has to remember to. That needs a new entry in the event type enum.

Once bursts emit events, a fourth head on the skewer produces four of them. Scored is probably no longer at index 2. The test should not hard-code a position that depends on where bursts land in the order. Instead it should check that there are exactly four burst events and exactly one scored event. It should also check that the last event is the scored one, with value 81 and row 4. That last check assumes scoring is noted after the bursts, which I still need to confirm in the skewer code.